When a proxy answers with a status line and then a head that never ends, WinHTTP keeps buffering header lines until the time limit. The WinHTTP proxy check should stop at the configured header-size limit, as other checks do, so a flooding proxy cannot grow memory unchecked.

In ProxyCheck::run each request gets options set on it before the Transfer state is created: some features are disabled and the autologon policy is set to high. Nothing caps the size of a response head, though. WinHTTP reads a whole head before it hands any of it on, so a proxy that sends a status line and then header lines for ever is only cut off by the time limit. Meanwhile WinHTTP keeps buffering what arrives. The limits already carry m_limits.maxHeaderBytes, so I pass that value, cast to a DWORD, to WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE. I set it next to the other per-request options, which keeps it before the transfer starts. I don't try to watch the head myself in the callback, because WinHTTP gives me no part of the head before it ends.

Windows honours this option. Wine apparently ignores it and keeps reading until time runs out. That means the test run under Wine has to expect TimedOut for both cases. The test proxy needs two new modes. HeaderFlood sends lines of 200 filler bytes as fast as it can. EndlessHeaders sends a short line every 100 ms. Both have to stop when the server is stopping. I add both to the ordered-verdicts test. I also put a comment beside the option so readers know about the Windows/Wine difference.